Log lines carry ANSI colour escapes, such as the red "[ERROR] Startup error!" line, and they go to every output unchanged. A Windows console that does not process escapes shows them as stray characters, and a log redirected to a file or a pipe gets them as clutter. Each destination should get what it can show. A console without escape processing should still show the colours, a file or pipe should get plain text, and a console that handles escapes should get the line unchanged.

Today a formatted line such as "\033[0;31m[...][ERROR] Startup error!\r\n" is written out exactly as it is. That is only right for a console that interprets escapes. I want one routine that takes the finished line plus a console style and emits it in three ways. Style 0 passes the line through whole. Style 1 turns each "\033[0;NNm" into a colour change and writes the text between escapes. Style 2 writes only the text. I don't want to call the console API inside the splitting loop, because then it could only be checked by eye on a real Windows console. So the routine writes through a small sink with a write callback, a colour callback and a context pointer. The real console and a test recorder can then both sit behind it.

The test should feed a recorder and compare the exact sequence of calls. It should cover a line with no escape at all, which must be a single write. It should cover two escapes in one line, which must give alternating colour and write calls in order. It should also cover an escape cut off at the end of the buffer, as in "cut \033[0;3". There the routine must not read past the given length. Style 1 reports the digits it has, giving colour 3, and style 2 drops the fragment. The "\r\n" has to stay in the text and must not be taken as part of an escape.